The game-rules source repeats itself in ways that invite drift. Where the bananas sit at a level's start is written out separately for a new game and for each new level. Snapshot save and restore each list every scalar field, one writing and one reading, so a field added to one can be forgotten in the other. Player one's and player two's fly-kill scoring are copied line for line. Tidy this so each fact is stated once, without changing how the game plays, what snapshots contain, or the fingerprint. Also drop small exported helpers that have only one caller.

Right now the `GameState` constructor builds `p1.nana` and `p2.nana` from `NanaStart`, and `BeginLevel` does the same again, then stamps `math` on both with `game.mathRevision`. `NanaStart` exists only for these two places, yet it is declared in the header. `TimeLimitForLevel` is the same: one caller, in `StartLevelClock`, plus a header declaration. Neither needs to be public. I will fold the time limit formula into `StartLevelClock`. I will put banana placement into one file-local function that both the constructor and `BeginLevel` call. The function keeps the same positions: player two at three quarters of the width, player one in the middle, or at a quarter when two play. The header then loses both declarations. Any other user of `NanaStart` or `TimeLimitForLevel` would break, so I need to grep for them. The flies file has the same single-use pattern with `FliesForLevel` inlined into `MakeFlies`, so the two files stay consistent.

One subtlety: the constructor will now also set `math` on both bananas from `mathRevision`, where before it left Nana's own default. That is probably harmless, because `BeginLevel` overwrites it before play. Still, I should check that the default member value of `mathRevision` matches what a fresh Nana carries, or that nothing reads the bananas between construction and the first `BeginLevel`.

In `FlyPass`, the hit, streak and score update is written twice, the second copy guarded by `twoPlayer`. A small `Kill` helper returns 1 or 0 and applies streak and `level * hit` to the given player. It keeps the exact order: player one is tested first, and player two only in two-player games, so `p2` is untouched in single player as before. `HitsAny` draws nothing from the random source as far as these lines show. Even so, call order is kept, so determinism cannot shift.

The snapshot is the real risk. `SaveGame` carries a twenty-line list and `RestoreGame` a seventeen-line list of the same pairs, with bool-to-int and enum casts scattered through. I want one list, walked by a template in both directions with a copy callable. Save passes a lambda that writes value into field, restore one that writes field into value. A tiny `Assign` using `static_cast` covers the conversions. Casting a bool to the integer field gives 1 or 0, matching the old `? 1 : 0`. Casting the integer back to bool is the same test as `!= 0`. `randomKind` and `mathRevision` convert as the explicit casts did. Restore used to assign `area`, `bananaSize` and `flySize` as aggregates. Field-by-field writes of width, height, w and h are equivalent, provided those structs have no other members. The validation of `randomKind`, `mathRevision` and the list counts still runs before any field is written, so a rejected snapshot leaves the game alone. I will only rewrap that long condition.

I could have used a macro list or serialised the whole struct with memcpy. Memcpy would tie the layout to the in-memory struct and lose the casts. A macro is harder to read than a generic lambda. The template keeps the block layout in `Scalars` as the single definition, and the order of copies does not matter for the bytes.

Section banners shrink to one-line markers. That is cosmetic.

Tests should pin down the following. A save and restore round-trip yields the same `GameChecksum`, including the two-player flag, cleared flag and random kind. The fingerprint run produces the same value as before. Kill scoring gives `level` points per fly and leaves player two's score and streak at zero in single player. Banana start positions in one and two player games also need checking.